The .xlsx test helper that builds one-sheet workbooks and compares workbook models does not follow the project's formatting style. Some lines run well past the column limit, and the standard header `<cmath>` sits below the project headers instead of in its own group above them. Neighbouring test and reader sources have the same problems. I want this file brought in line with the formatter's output, with no change to what any test builds or checks. That way an automatic format pass leaves it untouched, and later reviews show only real changes rather than reflow noise.

This file has two helpers. `OneSheetBook` returns the parts of a minimal package as pairs of names and XML strings: the content types, the package rels, the workbook, the workbook rels and a single worksheet. Each XML string is built from adjacent string literals joined with `+` to values such as `rel`, `main`, `more_rels`, `sheet_data` and the `content_type::kWorkbook` / `kWorksheet` constants. `ExpectSameModel` walks two `host::Workbook`s and reports differences. It covers column widths, the union of both sheets' `UsedArea()`, and per-cell comparisons that include a long comment check on text, author, runs, visibility, and width and height within 0.01. Nothing about this behaviour is wrong. The problem is layout. Several of these expressions sit on one very long line, and `<cmath>` is included after the project headers, so a formatter run would rewrite the file.

The cause is just that the file's layout differs from what the formatter produces. I will apply the formatter's layout instead of hand-wrapping only the worst lines. Hand-wrapping would still leave the file different from what the tool produces, and the next format pass would churn it again. The other test files and the reader source that change alongside it get the same treatment, so the whole tree ends up in one consistent state.

The risk is in the string building. Breaking a long literal into two adjacent literals is safe only if the pieces keep their exact characters. For example, the rels `Default` element must keep the trailing space after `Extension=\"rels\"` so the attributes stay separated. Adjacent literals are concatenated before any `operator+` applies, so regrouping the continuation lines under a `+` does not change evaluation order or the result type. Each pair's second member must still have a `std::string` on one side of its first `+`. The `std::string(content_type::...)` wrappers and the `std::string` variables already make sure of that. I only need to confirm that no piece moves so that two raw `const char*` values end up being added to each other.

Moving `<cmath>` up into a standard-library group after the file's own header should be harmless. `std::fabs` is used only inside the comparison, and the util header stays first, so it still has to compile on its own. In `ExpectSameModel`, rewrapping the `host::Area used{...}` initializer and the nested comment condition must keep every operand and parenthesis in place. In particular the `xa.comment &&` guard still has to short-circuit before `xb.comment` is dereferenced.

The same care applies to the companion files. In the write tests, the expected XML for the workbook view, the worksheet, the page margins and the shared strings is compared byte for byte. Split literals there must rejoin to exactly the old text, spaces included. In the script-runner test, realigning the trailing comments changes only whitespace outside the literals. In the reader, wrapping `ReadXlsx`'s signature and the `Fail` call for a missing `[Content_Types].xml` changes nothing about the message text.

No new test is needed. The existing suite is the check: every test that uses `OneSheetBook` or `ExpectSameModel` and every exact-part expectation should pass unchanged. A second run of the formatter over these files should produce no edits, which confirms the layout is now stable.